The shared test helpers live in a top-level `testsupport` namespace, which sits outside the project's `sonarell` namespace. That is inconsistent with the rest of the code base. The helpers should move under the project's own namespace, and every test that uses them should be updated to match so the suite still builds.

The installer test refers to the helpers through `testsupport::`. It has using-declarations for readFile, ScopedEnv and writeFile, and a TempDir member named scratch_. Once the helpers move into `sonarell::test`, these references no longer resolve. Most test files sit inside `sonarell::fs` or a similar namespace, and they can write the short `test::` form because lookup climbs up to `sonarell`. This file is different. It lives in `sonarell::installer::test`, and there an unqualified `test` resolves to the enclosing namespace itself, not to the helpers. So here I have to write the full `sonarell::test::` qualification. The keyloom test has the same problem and needs the same treatment.

This is a rename only, and the behaviour stays the same. The scratch directory label and the HOME override do not change. The real check is that every test target compiles. If all of them build, no reference was missed.